In a list form, Ctrl+Shift+F12 ("Layout") opens the report designer for the list's print template no matter what rights the user has. From there a user can preview, print and export to PDF. They can also press "Simpan" and overwrite the template that every workstation prints with. A level-2 user who lacks the list's print right should not get any of that.

Wanted outcome: the Layout action is unavailable without the print right. If the action is reached some other way, it is refused with the usual access-refused message and no designer opens.

The Layout action on the data list probably stays enabled whatever the user's right set holds. Its handler probably goes straight to the report bridge and asks it to open the designer. The print right is already checked for previewing. This action gives the same output, plus the power to rewrite the shared template, so it should be gated by the same right. The document list's Ctrl+Shift+F11 Layout gets the same gate alongside this, and the two should behave alike.

Disabling the action when rights are applied is not enough on its own. A menu or toolbar that still shows the action, or code that re-enables it, would reach the handler anyway. So I want two layers. First, the action's enabled state follows the print right. Second, the handler checks the right itself and shows the standard access-refused message when it is missing. The existing reprint action already works this way, so I follow that pattern rather than inventing a new one.

The test runs two rows, one with a full right set and one with a level-2 user whose set for right 52 has status, add, edit and delete but not print. For each row it checks three things:
- act_Layout's enabled state matches the print right.
- The real key click on dbgDaftar opens a designer only when the right is present.
- Without the right, forcing the action enabled and triggering it still leaves the bridge with no designer, and the refusal text appears in the captured messages.

When a designer does open, the test closes it and flushes deferred deletes so it does not leak into later tests.